Typing a callsign with a character the radio cannot show, such as "K6ABC/P", into the ID callsign field of the radio settings window fails silently: the "/" simply does not appear, and nothing says why. People should see what they typed. Nothing invalid should be stored, and the window should say in words what the radio accepts and which character it refuses. Labels such as "AM&FM dial" also lose their ampersand, which is read as a shortcut. Tooltips show internal storage locations ("block 1 index 17") rather than what the setting does.

At present CallsignValidator upper-cases the input. It returns Invalid for anything longer than kCallsignLength or for any character outside kCallsignCharacters, except "?". The "?" is let through as Intermediate so that the rest of a callsign holding an unknown stored byte can still be edited. An Invalid result makes QLineEdit drop the keystroke. So "ab/1 cd!" quietly turns into "AB1 CD", and the person never learns why the "/" and "!" went away. The current test even asserts that silent filtering. The row labels are built from qText(setting.name), so a "&" in "AM&FM dial" becomes a mnemonic and vanishes. The tooltips come from placeText, which describes bytes and bits rather than the setting's meaning.

I want the validator to stop refusing keystrokes and only classify the text. It still upper-cases. It then returns Acceptable when callsignProblem finds nothing and Intermediate otherwise, so a bad text stays visible and is never committed. I will not keep Invalid for over-length input. Treating every problem the same way, whether too many characters, an unshowable character, or a leftover "?", keeps one path and lets one message explain all of them. The explanation goes into a new red, word-wrapped label, m_message ("SettingsMessage"), placed under the tabs. It is hidden when the text is fine. showMessage with empty text hides it. It needs to be driven on each edit, presumably from textEdited. Labels go through literalLabel, which doubles "&". describeControl takes setting.ownerHelp() in place of placeText, and placeText goes away.

The test needs to pin several things down. Typing "k6abc/p" shows "K6ABC/P". The message becomes visible. It contains "up to 7 characters of 0-9, A-Z and space" and "the radio cannot show \"/\"". After Return, the undo stack is still empty and byte 48/79 still holds 0x14. Retyping "ab1 cd" hides the message, and after Return the bytes become 0x0A 0x0B 0x01 0x24 0x0C 0x0D 0x24. A second test finds the buddy label of am_fm_dial and expects its text to be "AM&&FM dial". It expects cat_rate's tooltip to read "Sets the serial speed of the CAT socket; the computer must use the same speed. Menu 14." It expects no "block" in the callsign tooltip. The test file needs QLabel included.

A related fix belongs in the channel list. Long refusals in its status bar get cut off just where the reason starts. So messageChanged should also set the status bar's tooltip, and a special-tab test should check that the tooltip equals statusText.